The two global search dialogs (TF_PesquisaGlobal2 and TF_PesquisaGlobal5) each keep their own copy of three pieces of logic. The first picks the default field and operator index. The second checks that the result column exists. The third maps the case radio buttons to a search case. These copies can drift apart. I want one shared behaviour that both dialogs use, so fixes land once and the two dialogs behave the same.

Today each dialog has an anonymous-namespace Limita that turns a 1-based default into a 0-based index. It returns -1 when the list is empty and otherwise clamps to the list's bounds. Each dialog's open/prepare path also repeats the same check that ResultField lies between 1 and the column count, with the same exception text. Each search-click handler spells out the same ternary over RadioMaiuscula and RadioMinuscula, with Identico as the case when neither is checked. The duplication is the whole problem. Nothing is wrong in behaviour yet, but any change would have to be made twice.

I'll declare the helpers in this header next to TCaixaPesquisa and EnvolveConsulta, since both dialogs already use that shared code. The case mapping is trivial, so I make it inline here. The index clamp and the column check go in the shared source file, where their bodies stay word for word the same. Then both dialogs drop Limita and call the shared versions. Tests should cover three things. The first is the index helper: -1 for an empty list, 0 for a default of 0 or less, and the last index for an oversized default. The second is that the column check throws at 0 and at size+1 but not at 1 or at size. The third is the three-way case mapping, including the case where both radios are checked, which should give Maiusculas.